The GUI test for the result table checks some rows, but not that a fully configured baccarat run (a shoe, a bankroll and stops) fills in every row of the round or session report. A row dropped by mistake could go unnoticed, so the test should catch that.

The test already compares the table against the report, checks that the first figure's NumberRole holds the number of rounds or sessions, and checks that chtSessions shows only for session runs. A later check covers rows left out when the report has no figure for them, as with no shoe or no coups. Nothing yet says that, when every figure exists, the table holds them all. For a baccarat run with a shoe, a bankroll and stops, I want the row count to equal the full row list, which is zelmar::sessionRows() when sessions > 0 and zelmar::roundRows() otherwise.

I guard the check with the existing baccarat flag, because other cases probably lack a shoe or coups and drop rows on purpose. The lists give sizes as size_t, so I cast to int before comparing with rowCount(). This pins down the row count only. The other checks stay as they are.